When I insert something into the page from somewhere other than the editor, the text lands in the page but the keyboard stays with the list, menu or window I used. This happens with a catalogue link or picture tag, a wizard script's output, the date and time, an inserted file name, or a bookmark comment. The caret may also end up scrolled out of sight. I then have to click back into the editor before I can keep typing. After any such insertion, the editor should have focus, with the visible caret right after the inserted text, so that I can carry on typing at once.

Right now `CatalogueCommands::insertItemTag` and `runScript` call `PageEditor::replaceSelection` directly. So do the bookmark, file-name and date commands in the other command classes. `replaceSelection` does the edit as one step and sets the text cursor, but nothing scrolls the caret into view or moves focus. Whatever widget started the command, for example the catalogue list or the wizard window, keeps the keyboard. I could add `setFocus` at each call site, but there are several in different classes and they would drift apart. Changing `replaceSelection` itself is also wrong. It is presumably a plain editing primitive that other code may use when the user did not ask for an insertion, and stealing focus there would be surprising. So I'll add a separate editor method that calls `replaceSelection`, then `ensureCursorVisible`, then `setFocus(Qt::OtherFocusReason)`. I'll switch every user-requested insertion over to it and comment in the header what it is for.

Some paths need care. The early returns when the index is out of range must still do nothing, focus included. A wizard run that doesn't finish must leave both the page and the focus alone. Only the `Finished` branch should insert. A test should check that after an insertion the editor has focus, the cursor sits at the end of the inserted text, and the text matches what `replaceSelection` would have produced.